The loopback sign-in flow parses two things: the browser's redirect request line and the token endpoint's answer. Today that parsing is tied to live sockets and network replies, so it cannot be unit-tested. Both should be readable from plain bytes, status and body, behaving as they do now, so malformed requests, error redirects and odd token replies can be covered by tests.

Right now `readTokenReply` sits in the anonymous namespace and takes a `QNetworkReply*`. It pulls the status attribute, reads the body if the reply is open, and turns a 2xx that ended with a network error into status 0 with no body. It then reads `access_token`, `refresh_token`, `id_token` and `expires_in` from the JSON, falling back to `kDefaultExpiresInSecs` (3600). Only the status and body reads and the truncation rule depend on the network reply. So I keep that rule in a small private `tokenReplyOf(QNetworkReply*)` and make `readTokenReply(int status, const QByteArray &body)` public and pure. `TokenReply` moves to the header with the 3600 default written in place. Request-line parsing in `onNewConnection` is probably inline too. It becomes `readRedirectRequest`, which returns Malformed when the line has fewer than two spaces, OtherRequest for anything but a GET of "/", and otherwise the fully decoded state, code, error and error_description.

Tests should pin these down. A non-2xx reply keeps its status and body but has empty tokens. A 2xx JSON reply yields the tokens. A non-integer `expires_in` gives 3600. A missing second space is Malformed. POST or "/favicon.ico" is OtherRequest. Percent-encoded query values come back decoded, and absent ones come back empty. The token call sites and `onNewConnection` still need a look so they use the new entry points.